Pages above 72 dpi are first drawn at half resolution and stretched with nearest-pixel sampling, so zoomed-in views look blocky. The page should look sharp at every zoom, and a page already drawn at its shown size elsewhere should be reused rather than drawn again.

Today StretchNearest takes a half-resolution drawing of the page and stretches it to the full width and height, each pixel copied from the nearest half-page pixel. That is how pages above 72 dpi are drawn. When the view zooms to the page image's own resolution, the frame is half-sharp. I want the page first shown at ShownSize, meaning fitted to the screen and never larger than the page. After that, parts should be drawn on request at the needed resolution instead of expanding a stretched copy. So I am dropping StretchNearest from the header. Its callers still need a look.

I am adding InstallShownPage(shown, dpi, frame). It takes a copy of the selected page already drawn at its shown size, where frame is the whole page at dpi, and makes it this image's page. Anything drawn later comes on request. A test should paint a zoomed 1920 x 1080 frame at full resolution and compare it against Qt PDF. It should also check that IsExpanded stays false, so the whole page is never drawn, and it should watch MemoryUsed.